When a user presses in the scrollbar's trough beside the thumb and holds the button, the bar keeps stepping line by line on its repeat timer. It keeps going after the thumb has reached the pointer and passed it, until it hits the end of the bar. Holding a press should move the thumb toward the pointer and then leave it there. If the pointer is dragged further along while the button is still held, the stepping should carry on toward the new position. This is the behaviour users expect from a trough press.

Today `LineScrollbar::handle` decides on FL_PUSH which side of the thumb the press landed on by calling `troughSide()`. That function reads `Fl::event_x()` or `Fl::event_y()` directly. It stores the answer in `stepping_`, steps once, and starts the repeat timer. The static `repeat` callback then calls `stepLine()` on every tick without checking anything. FL_DRAG is swallowed while stepping. So once the thumb covers the pointer, it carries on past it. The side is never checked again, and the pointer's position is never kept.

The timer callback runs outside any event, so it cannot read the pointer from `Fl::event_x/y`. I'll split this in two. A small helper reads the coordinate along the bar's axis. `troughSide` then takes that coordinate as a parameter. The bar keeps the last pointer position in a member, `pointer_`. FL_PUSH sets it, and FL_DRAG updates it while stepping, still returning 1 so the base class never sees the drag. On each tick, `repeat` asks `troughSide(pointer_)` again and steps only if the answer still equals `stepping_`. If the thumb now covers the pointer, the answer is 0; if the thumb has gone past, it is the other side. In both cases the thumb waits. I keep the timer running rather than stopping it, so that dragging further along resumes the stepping without a new press. FL_RELEASE removes the timeout as before.

A test should press in the trough and fire the repeats. It should check that the value stops once the thumb reaches the pointer and does not overshoot. It should then drag further along and check that the stepping resumes. A middle-button press should still grab the thumb. I also need to declare the new helper and member in the header, and I still need to check any other callers of `troughSide`.